When a converted output is recorded, its page count comes from a declared-count helper. That count may not match the document that was actually written. The recorded page count should reflect the pages in the bytes that were written and hashed, so the count and the digest describe the same thing.

Right now `ViewOne`, when `recording` is set, stores `Sha256Hex(bytes, size)` in `converted.output_sha256` and fills `converted.pages` from `DeclaredPageCount(bytes, size)`. From the name, that helper probably reads whatever count the document claims about itself rather than counting real pages, so the two recorded facts can disagree. I'm switching to `quillmend::pdf::CountPagesInMemory` over the same buffer. It reports success through its return value and writes a `std::uint64_t` through an out-parameter. The PDF module already owns page traversal, so that seems a better choice than improving the old helper. Once the last caller is gone, the `page_count.h` include goes and the include becomes `pdf/pdf_pages.h`.

There are edge cases. On failure I leave `converted.pages` untouched instead of writing zero, so an unparseable output reads as unknown rather than empty. I still need to check that the field's default means unknown. The count is narrowed with a `static_cast` to `std::int64_t`. A test should record an output whose declared count differs from its real page tree and assert the real count, and it should show that a malformed output leaves `pages` unset.